The compare-with-controller feature has its state scattered through the engine. A plain record's fields are poked directly from the upload, reply and access handlers, and the finish and close logic lives in the engine too. This makes the comparison hard to follow and hard to test on its own. Give the comparison its own self-contained home, and keep its behaviour exactly as it is today.

Today `compare_` is a `CompareVars` struct. Its `active` flag, `version`, `serial` and `controller` fields are written from several places: `StartUpload` resets it, `Download` and `HandleAccessReply` clear `active`, and the reply handler stores the serial and version text. `FinishCompare` copies everything into `screen_.compare`. I'm moving all of this into a `Comparison` class bound to `screen_.compare`. The engine will then call it through methods, and it will no longer reach into fields. In this file that means two spots. The `kSerial` case calls `compare_.TakeSerial(...)`, and `HandleUploadIdentification` calls `compare_.TakeVersion(...)`. Both now test `compare_.active()`. When no comparison is running, they still go to `SetSerialNumber` and `SetEditorVersion` as before.

A reply that arrives after the comparison has been cancelled must still update the editor and not the comparison record. Tests should pin down several things. Serial and version replies go to the comparison only while it is active. They go to the editor otherwise. A comparison that `Download` cancels stops capturing replies.